The scene keeps its plants and their placements in two separate lists that must stay in step. Every add, remove, save or restore has to touch both, and a mismatch would silently put a plant at the wrong place. Each plant should carry its own placement.

Today `rollTo` walks `scene.m_children` by index, looks for the child whose id is `rolledId_`, and edits `scene.m_childrenMat[i]` by reference. That works only while the two vectors line up exactly. The frozen-entry thaw code even has to warn about plants and places no longer pairing up. I could guard the pairing with size asserts or key placements by id. But merging them into one `SceneRoot::Plant` record with `composite` and `placement` removes the failure mode at its source. Then removal, planting, export and freezing each handle one element.

Here the loop becomes a range-for over `scene.plants`, comparing `plant.composite->id` and binding `plant.placement` as the matrix to turn. The reference stays valid because nothing is inserted while rolling. The new `modes/PlantGrowth.h` include probably serves other code in this file, which still needs a look. A test should roll one plant among several and check that only its placement changes, including after an earlier plant was removed.